The census code reaches the SAT wrapper's literal and solver types through the SMT namespace, as though they belonged to the SMT solver. They live in their own SAT layer (sat/sat.h). Census code should name them from the SAT layer directly, so it no longer depends on the SMT namespace for plain SAT types.

This file pulls Lit in with a using declaration from smt. It builds kFamilyOptions, the tuned CaDiCaL reduction settings for OrientationFamily's solver, as an smt::SatSolver::Options. The types really come from the SAT wrapper. The smt namespace keeps its own using declarations for Lit and SatSolver, so the old spelling probably still compiles. It just ties census to the SMT layer for no reason. I switch the using declaration and the Options type to the sat namespace. I leave the option values and the comment that justifies them alone.

I could leave the smt re-exports as the single path for these types. But census never uses the encoder, so going through smt only hides the real dependency. The same rename has to reach every census source and header that says smt::Lit or smt::SatSolver: the sat_ members, the Lit vectors, new_pair_vars, new_bound_vars, ClauseWriter, encode_orientation and search_clauses. Those declarations and their definitions should agree. Even otherwise the build still works, since both spellings name the same types. Nothing changes at runtime, so a clean build and the existing tests passing are the check.